The gateway decides whether it hears a device frame with a single fixed rule: any EU868 uplink rate, anywhere from 863 to 870 MHz, above a demodulation floor. A frame it does not take disappears without a trace. Outages and random loss only bump counters. I want the gateway's receiver to follow a configurable channel plan. Every device frame it does not take should be recorded with its frequency, rate if any, and the reason, so a run's summary can show what went unheard and why. The engine's own tests must still hear everything.

Right now `Gateway::hears` is a private yes/no check. It rejects the gateway's own frames, cut frames, empty payloads and frames with no uplink rate under `uplink_dr`. It also rejects anything outside `UPLINK_BAND_LOW_HZ`..`UPLINK_BAND_HIGH_HZ`, and anything that fails `air_.survives` or falls under the LoRa or FSK SNR floor. When it says no, `frame_ended` just returns. Outages and uplink loss increment `uplinks_missed_in_outage_` and `uplinks_missed_` and return too. So after a run I can't tell whether a frame was lost to collision, weak signal, a wrong channel or an outage. The band is also hard-wired, so a scenario can't model a gateway that listens on only some channels or rates.

I'm moving the hearing decision out of the gateway into `hearing.h`. There, `hear(air, node, plan, frame)` returns a `Hearing` carrying the data rate, RSSI, SNR and, when not heard, an `Unheard` reason. The channel-and-rate part becomes a `GatewayPlan` in `gateway_plan.h`, held in `GatewayScenario::plan`. The rate derivation and FSK tolerance constants leave the gateway's source. I prefer this to keeping `hears` and adding a second function for the reason. Two paths would drift, and I'd end up computing the rate twice, as `frame_ended` already does with `*uplink_dr(frame)`. One result object also lets `RxInfo` carry the RSSI and SNR that were measured, so nothing is recomputed downstream.

`frame_ended` now returns early for anything `from_device` rejects, and duty-cycle accounting keeps happening for every device frame whether or not it is heard. For device frames that `hear` turns down, I record an `UnheardFrame`. It holds the air log's frame id, the end time, the frequency, an optional rate (empty when the frame has no EU868 uplink rate) and the reason. Outages and loss also go into this record, as `Unheard::Outage` and `Unheard::Loss`, while their existing counters stay as they are. The accessor's comment should say plainly that `unheard()` includes those two counts, so nobody adds them together. The rate has to stay optional because an off-plan frame may have no rate at all. A frame at a valid rate but wrong frequency should still report its rate.

The default plan in the scenario is `any_plan()`. I'm also adding `lenient_gateway()`, which sets `any_plan()` explicitly. The engine's own tests, which need every frame heard and no unrequested downlinks, can then state that intent. They keep working if the plain `GatewayScenario{}` later becomes the stricter deployed network that the comment describes. The callers that construct gateways for engine tests probably need to move to `lenient_gateway()`, and that still needs a look.

Outside the gateway, the run summary should show the record. I'll count unheard frames by reason and group them by frequency, rate and reason. It should print a total with per-reason counts and one line per group, with "no DR" where the rate is absent. That needs `Summary` fields for the per-reason array and the grouped list, plus a `to_string` and a reason count in `hearing.h`.

Tests should build join requests by hand and put them on the air at a chosen channel, modulation and path loss. A heard frame should come with its expected rate, an accept and an empty `unheard()`. A rejected frame should produce exactly one unheard entry with the expected reason and no join request or accept. The cases should cover off-plan frequencies, unsupported LoRa spreading factor and bandwidth combinations, FSK off its bit rate, and weak signals. Outage and loss should each leave both their counter and their record entry. The plans' text form needs round-trip tests as well.